Right-to-left paragraphs are lost when we save RTF. A Hebrew paragraph from LibreOffice loads laid out right to left, but our writer never records that direction. Once saved, the paragraph reads back left to right in our program, LibreOffice and AbiWord. Right-to-left paragraphs should keep their direction, and their complex-script font and size should survive the round trip.

Today Writer::paragraph opens a new \pard only when the paragraph format, the style or the outline level differs from the previous paragraph. Layout direction plays no part in that check. It lives on the QTextBlockFormat, and we never write it. I'll read layoutDirection() from the block. A change of direction then forces a fresh \pard, and \rtlpar goes out after \s and \outlinelevel. I keep m_paraRtl next to m_paraStyle and m_paraOutline, so a run of RTL paragraphs shares one \pard and an LTR paragraph after them resets properly. Writing \ltrpar explicitly isn't needed, because \pard already resets to the default direction. I'll add the new member to the header and probably clear it wherever m_paraStyle is reset.

The run-level side needs more than a CharFormat. The RtlRun flag and the associated face and half-points are stored as docprop properties on the QTextCharFormat, and readCharFormat may not carry them. So in body I point m_runFormat at the fragment's format before run() and reset it to nullptr once the paragraph's fragments are done, which lets run() read those properties.

The test should load LibreOffice's output and check the direction on both paragraphs, plus RtlRun, AssocHalfPoints 32 and AssocFace. The same checks apply after our save, after LibreOffice re-saves our file, and in AbiWord's dom-dir:rtl.